The fingerprint that decides whether a show differs from its last backup is built by a hand-written walk over layers, sections and wiring. It does not follow what the save writes, so it can miss changes or flag false ones. The fingerprint should come from the same fields the show file gets, without reading frame data for large shows.

Right now the session builds its fingerprint in its own function. It writes the wiring, then loops over the layers and sections and writes their sizes and records into a memory stream. That walk is a second copy of what the file writer does, and the two drift apart. The file writer puts parts 2 to 4 straight into SaveToStream. I'll pull them into a per-part writer that the save and the digest both call. For the digest I want a write-only stream that keeps only a CRC-64 of the bytes and their count, so nothing grows in memory. I'll use BlockHashCrc64 from the block store's ReallocUtils. Digest() returns 16 bytes: the CRC, then the count.

Read throws. Seek answers only the zero-offset soCurrent query, with the count. That is so Position() works while writers are writing; whether Position() actually goes through Seek still needs a check. KeepsKeysOnly is a dynamic_cast, and writers check it to send content keys in place of frame bytes. Section saves then write each record's size, kind, header and stored bytes, and skip the refit and decode steps. A test should check that changing one frame changes the digest, that an identical show gives an identical digest, and that the count matches the bytes written.